A form name from the catalogue or from a caller is joined onto the form folder and opened with no check. A name like "..\..\Rechnung.bel" or a Windows device name reaches outside the folder or a device. Such names should be refused with error 76, and the job should go on.

Today FilesOfForm builds source, temporary and backup paths by appending pFilename to pDBPath + "\Berichtell\". Nothing checks that the name is one plain file name. A separator of either kind, "." or "..", a NUL, or a device name therefore becomes a path that is opened, copied and deleted. Only the file system can know what it would not accept as one name, and on Windows that includes devices and forbidden names. So I ask it through a virtual WhyNotAName, forwarded by ForwardingFileSystem, rather than testing strings in the form code. I keep the caller's name in FormFiles, and RequireFormName throws kPathNotFound (76) with the source path and the reason.

The check has to come before anything is touched. That means the first step inside the armed block in RewriteFormWith, and the first step after the file context is taken in Suche_ErsetzeProjektdatei_LL15, ahead of the temporary guard and CopyFile. In the LL24 loop, SecondName becomes Leaves, which also skips a bad name with a notice and keeps the job going. Tests should cover an empty name, ".", "..", both separators, an embedded NUL and "..\..\Rechnung.bel". Each should raise 76 with no file created or deleted, and an ordinary name should pass.